When the main window is destroyed, the Line Monitor window can outlive the tapped link port it watches. Its destructor then reaches into a port that is already gone. Closing the monitor after its port has been destroyed should be harmless. It must not touch freed memory.

Right now LineMonitorWindow keeps a reference to its TappedLinkPort. In its destructor it checks port_.Listener() == this and, if so, clears the listener. That check assumes the port is still alive. But the monitor is a child window of the main window, and the port is probably a member of the main window. Members are destroyed before child windows, so the monitor's destructor ends up dereferencing a dead port. A reference can't be reset, so the port has to be held as a pointer.

I am adding a PortGone callback to LineListener. TappedLinkPort's new destructor calls it on the current listener. The monitor implements it by nulling port_, and the destructor skips the cleanup when port_ is null. Copying TappedLinkPort is deleted, because a copied port would hold the same listener and would call PortGone on it a second time.

Every other LineListener now has to implement PortGone, and I still need to check for those. The test should create a port, build a monitor on it, reset the port, and then delete the monitor without crashing.